In the asset window, the "图片信息" (pictures) and "文档管理" (documents) tabs do not list the selected asset's pictures or documents the way the other tabs list their records, and double-clicking an entry does not open the file. The two tabs should fill their lists from the asset's rows in 图片信息 and 文档信息, with each entry showing the picture caption or the document name. Double-clicking an entry should hand the stored file to the desktop with the right extension. A tab with nothing to show should collapse the panel like the other empty tabs do, without any error message.

The tab panel already handles the other tabs. The existing test checks that with no selected asset, a tab like 配件管理 shrinks the panel to a height of 49, and that a populated tab keeps it at 192. The picture and document tabs appear to hold list widgets named 超级列表框_图片信息 and 超级列表框_文档信息. They probably are not loaded from the database on show, and they probably have no double-click handling yet. That still needs a look in the window code. The rows live in 图片信息 (图片编号, 资产编号, 图片说明, 图片数据) and 文档信息 (编号, 名称, 资产编号, 文档).

The fix is to wire both lists into the same show-tab path that decides panel height. On show, each list gets cleared and refilled with the current asset's rows: the caption text for pictures and the name for documents. That way an empty list falls into the existing collapse rule and I don't need a separate sizing path. On double-click, the blob goes to a temporary file and is passed to the desktop through the driver's shell-open hook, so tests can see it without launching anything. Pictures are stored as JPEG bytes, so the file should end in .jpg. For documents the stored name already carries its extension, so I keep it, and "说明书.txt" opens as a .txt.

There are a few edge cases. Switching from an asset with files to one without must clear the list, not leave stale entries. The double-click must map back to the right row, probably by keeping the record key on the item. Writing the temporary file should not raise a message box in the normal case.

The test inserts one JPEG picture and one text document for kAsset. Then, for each tab, it checks three things: showing the tab for an asset without files gives an empty list and height 49; showing it for kAsset gives one item with the expected text and height 192; and a double-click produces exactly one shell open ending in the right extension; after both tabs it checks that no messages are raised. Adding QBuffer and QImage lets the test build a real JPEG.